In the project staff sub-table form, the three combo boxes (sex, and the two education and title columns) accept typed text longer than their database columns hold. Such rows may then not survive export and import intact. Each box should accept no more text than its column holds.

Today TfrmYSXMRYB wires ComboBox1, ComboBox2 and ComboBox3 to XB, JSZC and XL in two separate places. ADODataSet1BeforePost has three hand-written SetAsString lines, and ADODataSet1AfterScroll builds its own local pair array. DataSource1StateChange only knows the bare list of boxes, so it can enable them but cannot tell each box how long its column is. Nothing stops the user from typing past the column's size. To cap the length there I need the column name per box, which would be a third copy of the pairing. So I'll declare one private Boxes() in the header, returning a std::array of box/column pairs, and use it in all three handlers. That needs <array> and <utility>. The mapping stays exactly as the stored rows have it: education in JSZC and title in XL. I'll add a comment so nobody "fixes" the swap.

In StateChange I'll set each box's maximum length from MaxTextLength of its field, taken from the imported-tables header. I'll use FindField rather than FieldByName, so a dataset without one of the columns just skips the limit and does not fail. Enabling stays tied to the insert or edit state, as now. A test should type past each column's size into these boxes and check that only the column's length is kept and the row imports unchanged. The export/import round-trip test is probably the place for that.